When a station set-up is begun but never saved, the program settings keep "SETUP" as the call, and every start returns to the set-up screen. That screen is not ready for input: the entry panel stays hidden and disabled, the call box shows "SETUP" as if it were a real call, and the start button can be pressed although the files it reads do not exist yet. The user should find the same ready, empty-call screen as on a first run, and be able to start only after saving.

ABCSET hides the other controls and disables Option4 and Option5. It then branches on firstRun, meaning sQSLSET[kPrefix] is empty. Only that branch shows and enables Frame2, moves it to 5840, 1560, and shows and enables Frame3. The other branch copies the own-station values into Text20 to Text26, sOWNCALL included, into Text21. Text20 gets a white back colour only on a first run. A set-up begun and never saved is not a first run, so it takes the other branch. The panel stays closed, "SETUP" sits in the call box, and Command15 is never disabled here. Yet Command15 reads files that only the save writes.

I move the Frame2 and Frame3 set-up out of the branch so both paths end ready for input, and I set the white back colour on every path. I disable Command15 next to Option4 and Option5. In the own-values branch I blank the call when sOWNCALL equals kSetupPrefix and keep the other fields, so the user keeps what was typed. I don't reset the whole screen as a first run, because that would throw away the stored name and address. The save path has to enable Command15 again, and that still needs a look. It also makes sense that typing "SETUP" as a call is refused at Enter (ownCallRefusal), or the same loop could begin again.

A test should start from an install folder whose settings carry "SETUP". It should expect Frame2 visible and enabled, Frame3 visible, Text21 empty, the focus in Text20 and Command15 disabled. After filling in and saving, both settings copies should hold the new call, and clicking Command15 should open the main frame with that call.